Key translation during an apply still reads the live global macro, bullet and sensor state. If a user edits macros or switches sensors while an apply is underway, the hardware codes can drift from what was applied. Translation should read only from the snapshot the apply captured.

Today this helper file has FindKeyMacro, which resolves a key's MacroID through FindMacro from the global macro list and logs "keyinfo_to_hardware_code can't find macro id 0x%x" when the lookup fails. The Alder, Birch and Cedar translators call it. Cedar also reads gVar.ms.CurSensor directly for DPI lock, and FindBullet for bullets. So a translation reads whatever the globals hold at that moment, not what the apply started with. I am moving the lookup onto the device model: KeyMacro, ApplyingMacro and ApplyingBullet resolve against the snapshot held by an applying scope, and Cedar passes ApplyingSensor() down through SpecialCode into DpiLockCode.

FindKeyMacro, its declaration and the MacroList include come out of this file. It now needs only StMacro for RepeatTypeCode. I still need to check that KeyMacro keeps the same log text, because the output may be compared against it. The key-assignment helpers take a CProfileFiller instead of CHidDev. The translation test has to build a snapshot and open the scope before it checks codes. It should pin down that macro, bullet and DPI-lock codes come from the snapshot, and that an unknown macro ID still gives kNoHardwareCode.